The carver only knows seven type codes: 0 for "no type" and 1–6 for JPEG, ZIP, Word, Excel, PowerPoint and BMP. Formats such as PNG, GIF, PDF, TIFF, OpenDocument, EPUB, old Office files, 7z, MP4/MOV, HEIC and camera raw have no group label and no file-name pattern. Recovered files of these formats need their own label and an ending by which they can be shown and opened.

Right now the type table holds seven entries. IsCarvedTypeCode accepts codes from kCarvedJpeg up to kCarvedBitmap, so every code above 6 counts as unknown and gets an empty label and an empty name. The test pins code 7 as empty. I am extending the table up to a last-type constant, sizing it kCarvedLastType + 1, and changing the range check to match. The new detectors then have codes to report. The ending matters most because it decides how the file is shown and opened. Several formats therefore share a name prefix such as "pic", "raw" or "video", and keep distinct endings like .heic or .dng.

The test should check a sample of the new codes and their label and name. It should cover neighbours that are easy to mix up: "doc" against word .docx, and "ppt97" against .pptx. It should include a late code such as 30 (DNG), and 31 as the first code past the end, which must give empty strings. Code 0 must also stay empty.